Every skinned form does extra work the first time it appears. When a form is shown, it receives a size message even though its size has not changed. The frame image and the window region are thrown away and built again, so each form's first show creates a second region and paints its frame twice. When the size really is the same and the cached frame still fits, the form should keep what it already has. Real resizes, minimizing and skin changes must still rebuild the frame as they do today.

At present WMSize clears captionGlowMasks_ and resets menuLineCount_ on every call. It then forwards the message, sets BgChanged and regionPending_, and, when the window is not minimized, runs PrepareCache, CollectMaskRects and UpdateFormRegion. A show sends WM_SIZE with SIZE_RESTORED and a client size equal to lastClientRect_, or before lastClientRect_ has been set. All of that work is repeated for nothing. I want to detect the "nothing changed" case up front. It holds when lastClientRect_ is empty or the new width and height match the old ones, the message is SIZE_RESTORED, CacheUsable() is true, BgChanged is clear, no region is pending, and CacheSizeChanged() is false.

In that case I keep the glow masks and the menu line count. I still call CallPrevious, and I still update lastClientRect_. Then I return before BgChanged and regionPending_ are set. The strict conditions matter because a pending region or a stale cache must still go through the full path. I'll move the three rebuild calls into a RebuildFrame() helper. StartSkinning can then also use it for a form skinned while it is already visible, so the region is set before the first paint rather than during it, which would trigger a second paint. A test should check that a same-size SIZE_RESTORED message leaves the region and cache alone, and that a real resize or a minimize still rebuilds them.